Saving fails when the target file is writable but sits in a directory the user cannot create files in, such as a shared or system-owned folder. The save reports failure even though the user could edit the file directly. Saving should still succeed in that case, so users are not blocked from editing files they have permission to change.

Right now writeFileAtomic creates a temporary sibling next to the target with O_CREAT | O_EXCL, writes it, copies the mode with fchmod, fsyncs it, and renames it over the original. If the directory denies file creation, that open fails and the function returns false at once. The file itself may still be writable, so this refusal is stricter than the permissions call for. I want to keep the atomic rename as the normal path and only fall back when the temporary's open fails with EACCES. Any other errno should still fail, so unrelated errors don't get rewritten as in-place writes. The fallback checks access(W_OK), then opens the existing file with O_WRONLY | O_TRUNC and no O_CREAT, writes everything, fsyncs, and closes, with a failed close counting as failure.

This gives up atomicity. A crash partway through leaves the file truncated or partial, which is the price of saving at all when no sibling can be created. Mode and ownership are untouched because the inode stays the same. Tests should check three things: a read-only directory with a writable file saves its new contents, a non-writable file in that directory still fails, and ordinary directories still go through the temporary-and-rename path.